When the signing key won't open because the password was mistyped, the user is only asked whether to pick another key file. The choice is yes (pick a file) or no (cancel signing). There is no way to simply type the password again, so a single typo forces either re-choosing the same key file or abandoning the signing. The user should be offered three choices: re-enter the password, pick another key file, or cancel. The error text should also read naturally.

Today OpenSigningKey loops: it takes the remembered key file path, asks for a password, and calls signer::LoadKey. On failure it shows a Yes/No box built from kKeyNotOpened, the error and kChooseOtherKey. Yes clears the path so a new file is chosen. Anything else returns nullptr. A wrong password therefore costs the user the remembered path. LoadKey's error is also wrapped by WithReason into "ключ не открыт (неверный пароль или файл)". After the kKeyNotOpened prefix, that repeats "не открыт".

I'll switch to a Yes/No/Cancel box with a new kKeyRetry text. Yes keeps the path and loops back to the password prompt. No clears the path. Cancel, or any other answer, returns nullptr. LoadKey's message becomes a bare "неверный пароль, или файл не содержит ключа", and the question adds ".\n" after it. The password dialog builds a QInputDialog itself so its cancel button can say "Отмена" via kCancelButton; getText gives no way to set that label. Adding a separate "retry" button is possible, but reusing the existing three-button MsgBox keeps the flow inside the current loop.

The test fixture needs a queue of passwords to return before the correct one. ScriptedAsker answers Yes once. For the first pick, the test should check the message starts with "Ключ электронной подписи не открыт: неверный пароль" and that two prompts were made. The overall prompt count rises from 5 to 6. The key-file dialog is still asked for only once, which shows a retry keeps the remembered file.